The main window's listeners test still builds against the old browser list widget. The browser has been reworked into a view with its own model and tree table. The test should keep checking that revealing a row scrolls the browser into view, now against the new browser.

The listeners test includes Shell/Views/BrowserList.h and QTreeWidget. In the reveal-row test it takes MainContent::browserList() as the QAbstractItemView whose scroll bar it checks. MainContent now holds a BrowserView from Browser/Views, and the accessor is browserView(), so the test no longer compiles. BrowserView is a composite page rather than an item view itself. The scrollable part is its table(), which the refresh test uses as a QTreeView. So I point the test at browserView()->table(), include BrowserView.h, and swap QTreeWidget for QTreeView.

The libraries branch of the ternary stays on content().table(mode). The test's logic is unchanged: scroll to the top, assert the value is 0, reveal the row, and expect the scroll bar to move. It should still show that revealing a browser row moves the tree's vertical scroll bar. I also need to grep the other tests for leftover browserList() or QTreeWidgetItem uses.